The group-list fuzzer only offers a picture named without spaces, and relative names in a list resolve against whatever folder the fuzzer happened to start in. Lists that name files containing blanks, or use relative paths, therefore never reach real data, and those reader paths go unexercised.

Right now PlaceWorld registers the group formats, points PATH at FuzzDirectory(), sets PULSE_SERVER to a socket that does not exist, and writes one picture, a.gif, into that folder. The process's working directory is left as it was at launch. So a list entry with a relative name resolves against some unrelated place, and no file with a blank in its name exists at all. Any code that splits or quotes names containing spaces can't find a real target, so the fuzzer never reaches the later stages for such entries.

I'll chdir into the fuzz directory inside the same chained condition, so a failure makes setup report false like the other steps do. I'll also write the same kPicture bytes a second time as "a b.gif". Reusing the existing bytes avoids adding a new table. The header comment should say that both the search path and the current folder are the fuzzer's folder, so inputs stay confined there. chdir needs unistd.h. A quick check is worth doing: a list naming "a b.gif" should load it successfully.